The configuration dialog's Properties button is permanently disabled, so there is no way to reach the property sheet from it. It should open the sheet on top of the preview, seeded with the dialog's current layout selection and train count. Cancelling the sheet should change nothing. Accepting it should keep the dialog open and show a fresh preview that reflects the sheet's stored settings while still honouring what the user set in the dialog, such as cars, layout and view. Importing settings from the sheet should close the dialog without the dialog's own values overwriting the import.

Right now the constructor disables `propertiesButton` with a note that it waits for the property sheet, and nothing is connected to it. The constructor loads `v` straight from `view->settings()` and keeps no settings record of its own. The sheet needs a record to edit, so I will store `view->settings()` in a `copy` member, build `v` from that, and hand `copy` to `CPropSheet`. Then I remove the disabling line and connect the button to `properties()`.

The dialog's values and the record can drift apart. The user may have unchecked layouts or moved the trains slider since the record was read. So before the sheet opens, `intoDialogCopy` pushes `v.randomMask` and `v.trains` into the copy. When the sheet is accepted, `fromDialogCopy` reads back the mask, the trains, and a trains bound derived from Custom/Carrs. I run the sheet inside `overPreview`, as other modal work over the preview probably does, and capture its exec result.

There are three outcomes. On a plain reject I return and touch nothing. An import returns `CPropSheet::importedCode` and has already written the store. If I let the dialog save its own values afterwards, the import would be clobbered. So I call `finishPreview()` and then `done(QDialog::Accepted)` directly. I deliberately skip `accept()`, because OK saves the dialog's values. On accept, the sheet has written its settings to the store, and the current preview is stale.

For the accept case I could try to patch the live simulation with each sheet field. But the sheet covers many settings, and the first preview already knows how to load them from the store. So a new `replacePreview()` tears the preview down and recreates it under `runningConfigurationMode`, which keeps random cycling out, just as at startup. It then writes `runningIdle` back. The new view loads only stored values, so I reapply the dialog's own state on top. If layout, driver or lights differ from `v`, I call `rebuildRun`. I then call `applyCars(v.cars)`. Finally I reset `shownView` and run `defaultOrStoredView()` so the view matches the dialog. Every exit must leave the Running marker at idle, and a replaced preview must not stay frozen after `overPreview`.

A test should drive all three results from a zero-delay timer that finds the modal sheet. For accept it should use the sheet's real `accept()`, so the store gets written. It should check several things: a new preview exists only on accept, and the dialog ends only on import. Running reads 0 afterwards. An import leaves Config/Cars unwritten. Otherwise the preview keeps the slider's car count and is not frozen. After accept, the stored Random mask equals the dialog's mask with random turned off.